The program's batch mode (`--batch` with `--report`, and optionally `--chart`) is meant to run on machines without a display. Today the executable is linked straight to the Qt desktop libraries, so it cannot start where they are missing. A headless chart write also prints the toolkit's notes about the absent desktop session to the terminal, mixed in with the batch's own output. Batch runs should start without loading any desktop library. A full batch run with no display environment should print only the run summary and the chart confirmation. Tests should lock in both behaviours.

Today the command-line side pulls Qt in directly. `WriteChartPicture` builds a `QApplication` with the offscreen platform and draws through `ChartView`. The decimal separator comes from `regionalDecimalSeparator()` in Application, which asks `QLocale`. Because of that, the executable depends on the Qt libraries at link time even when it only runs `RunBatchMode`. Any chart write also lets Qt's warning and info messages about the missing session reach stderr.

My plan is to move every Qt use out of the executable. The window entry and the chart writer go into a separate desktop library, and the command line loads it only when the window is wanted or a chart has to be drawn. The decimal separator moves to a platform-level `systemDecimalSeparator()` that needs no Qt, and the Qt-based function and its declaration go away. I could leave `WriteChartPicture` where it is and just set a message handler, but that would not fix the link-time dependency. A chart only needs Qt once the simulation has finished, so loading the library lazily costs the batch nothing. Inside the library, a message handler passes on only critical and fatal messages, which keeps real errors visible. If the library cannot be loaded, the reason has to go to stderr and the run has to fail rather than crash. For the window path I will return a distinct status in that case.

This test file still calls `regionalDecimalSeparator()` in the test that compares the desktop window with the batch. It must switch to the platform function, which also means including the new header.

The tests should pin down two things. First, tracing the program's loaded objects with `LD_TRACE_LOADED_OBJECTS` should show the project's own shared library, as a sanity check that the trace actually worked, and no `libQt` at all. Second, a full batch run with a chart, started with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from the environment, should print exactly the summary line and the chart line on stdout and stderr combined. The unset variables matter: without XDG_RUNTIME_DIR, Qt would normally complain. To capture both streams I will use a small popen helper that appends 2>&1. It is acceptable in tests because the paths all come from the build.